When game.ini sets "DirectSound" off, the player only prints a note that the own wave output is not built, and Ogg and WAV still play through the mixer's voices. Such games should play through the player's own wave output instead, with blocks sized by game.ini's "DelayTime".

Right now MediaRun builds the TMediaManagers from only the files, the library and the note callback. When options.direct_sound is false, all it does is post a CP932 note that the own output does not exist yet. The managers never learn the setting, so TOggManager can't choose between a mixer voice and a buffer of the own output. The fix is to pass the game.ini sound settings to the managers, not to handle the switch in the shell. The managers' context gets a SoundOptions carrying direct_sound and delay_time, and TOggManager reads it in MakeItem. MediaRunOptions needs delay_time as well, and RunPlayer has to fill it from the parsed sound section. Once the output is real, the note has to go.

A test should run with DirectSound=0 and DelayTime=100 and write the mixed output to a WAV file. It should check that the tone has the same frequency and peak as through the mixer. It should also check that the opening stretch is silent, probably because the blocks are queued ahead of playback.